Two memo benchmarks, the Paste-into-empty-data-memo one and the keystroke-after-paste one, each spell out the same argument grid by hand. That grid is 200,000 and 4,000,000 hex digits, each run on one line and in lines of 32, with the argument names "digits" and "line". Because the grid is duplicated, changing the sizes or line widths means editing both places and keeping them in step. The grid should be defined once and shared, while each benchmark keeps its own unit and iteration count.

Right now BM_PasteIntoDataMemo and BM_KeystrokeAfterPaste are registered with identical chains: ArgNames({"digits", "line"}) followed by four Args calls covering {200'000, 0}, {200'000, 32}, {4'000'000, 0} and {4'000'000, 32}. After that they differ only in iteration count, 3 for the paste and 10 for the keystroke, and both use kMillisecond. The duplication is the whole problem. The cases are meant to measure the same shapes of memo content, and a second copy invites drift when someone adds a size or a line width to one and forgets the other.

Google Benchmark's Apply hook fits this well. It takes a function over benchmark::internal::Benchmark*, and I can write one small helper that sets the arg names and loops over the two digit counts and the two line widths, emitting the pairs in the current order: digits in the outer loop, line in the inner. That keeps the generated case names and their order as they are now. ArgsProduct would also express the cross product, but it depends on the library version, and an explicit nested loop is plain and needs nothing newer. Unit and Iterations stay on each registration, because the iteration counts differ and don't belong to the shared grid. The helper's comment should state what the grid is, since the name alone only hints at it.

Line value 0 still means one line, which matches the existing comment on BM_PasteIntoDataMemo, and LabelLines keeps working off the same state arguments. No other benchmark in the file needs to adopt the helper, though ones with the same shape could later. To check, I'd list the benchmarks with the filter and confirm the four names per benchmark (digits:…/line:…) match what they were before.